The 1080p banded-conversion benchmark currently sweeps a fixed list of band counts (2, 3, 4, 6, 8) plus an automatic choice. That no longer matches how conversion is split in practice. It should measure only the configuration the library itself would pick for the frame size and hardware concurrency, and report that value, so the results reflect real behaviour.

Right now BM_BandedConversionVersusOneCall1080p takes state.range(0) as the band count. A value of 0 falls back to ConversionBandsFor(kWidth, kHeight, hardware_concurrency). The benchmark is registered with Arg(0), Arg(2), Arg(3), Arg(4), Arg(6) and Arg(8), passes the count to ConversionBands::Start, and reports it as the "bands" counter. The sizing helper is now ConversionThreadsFor and Start takes a thread count, so this benchmark has to follow that API. Sweeping hand-picked counts also measures setups the production path never uses.

I'll call ConversionThreadsFor with the same width, height and hardware_concurrency arguments and pass the result to banded.Start. I'll rename the counter to "threads" so the output names the right quantity. I'll drop all the Arg registrations, keeping only UseManualTime and the millisecond unit, which means state.range is no longer read. The MeasureRatio body and the frames_per_iteration counter stay the same. One edge case still needs a check: how ConversionThreadsFor and Start behave when hardware_concurrency returns 0 or 1. Other callers of the old bands helper probably need the same update.